When `check --json` runs over large inputs, memory use balloons. Each file's findings, groups and image records are first built into one big in-memory JSON document. The image list is even serialised to text and parsed back. Only then is the whole thing written out. A file with many findings is held several times over before a single byte reaches stdout. I want the JSON output to be produced piece by piece, so memory stays close to the checked data itself. The output's content, key order, indentation and text sanitising must stay as they are today, because scripts depend on them.

Today `FileJson` walks a `CheckedFile` and builds a complete `Json` object for it. It fills a `findings` array and a `warnings` array of warning messages, then a `groups` array with each group's code, shared flag and targets. Images go through `Json::parse(ImagesJson(file.images))`. `ImagesJson` builds an `ordered_json` array, dumps it to a string, and that string gets parsed straight back. `PrintJson` then either uses that object alone or nests every file's object under `files`. Finally it dumps everything with `dump(2, ' ', false, error_handler_t::replace)` and passes the result through `SafeJson`. At the peak, the findings exist as structs, as a JSON tree, and as one big string, and the images also exist once more as an intermediate string.

The fix is to write as I go. Per-item `Json` values are cheap and keep the field construction readable, so I still build them. I pull finding construction out into `FindingJson`, and `ImagesJson` becomes a per-image `ImageJson` that returns a `Json` instead of text. I write each one out as soon as it is built. The surrounding object and array scaffolding comes from small helpers: one writes a key at a given depth (with a flag for the first key, so no comma goes before it), one writes a single value indented to a depth, and one writes an array of n items from a callback. I put these in a support header next to `Json.h`. A hand-rolled writer for every field would also work, but it would duplicate escaping. Keeping `Json` per item means strings still go through the library's escaping.

Warnings no longer need their own JSON array up front. I collect pointers to the warning findings and let the array callback return `warnings[i]->message`. The head keys `file`, `loads`, `units` and `targets` go out in a loop over key/value pairs, in the same order as before. `format_version` is streamed raw as the first key. `error` is written only when `!file.loaded`, with an empty string if there are no findings. For several files, `PrintJson` writes the outer object itself. Each file object goes at depth 2 with a four-space lead, and the array closes with `"\n  ]\n}"`. That should line up with what `dump(2)` produced for the nested layout.

The main risk is byte-level drift. The helpers have to reproduce `dump(2)` exactly. That means two-space indentation per level, `[]` for an empty array rather than a broken bracket pair, and the same separators. They must also keep the invalid-UTF-8 replacement and the `SafeJson` treatment that the old single dump applied. I need to check that `WriteJson` does both for every piece, including `ImageJson` results and messages. Key order matters too. The old image objects were `ordered_json`, and I should confirm the project's `Json` alias is ordered as well, or image keys could come out reordered.

Elsewhere, the image header now returns `Json`, so it includes `support/Json.h`. The image source drops its direct nlohmann include. Anything else that still calls `ImagesJson` needs a look and has to move to `ImageJson` plus the array helper. Probably the images-only JSON path does this.

A test should capture `check --json` output for one file and for several files and compare it against the previous output exactly. It should cover a file that failed to load (the `error` field, including the empty-findings case), files with no findings, no groups or no images (empty arrays), grouped findings carrying `group`, and a message containing invalid UTF-8 so the replacement behaviour is pinned down. The output must also still parse as valid JSON.